The start window does not list the documents used recently. A user who opens Quorvel should see the recent question banks and exams, grouped under their headings, and be able to reopen one from there. The window should also keep its panes in place at its minimum size, and it should not offer itself from the menu while it is already open.

In RegisterClasses, the application registers COpenDialog itself but no class for the list pane inside it. The list that shows recent banks and exams under their headings therefore cannot be built from the layout. I need to register COpenDialogDataBrowser under its class_ID next to COpenDialog, so that loading the start window's layout builds the browser. I also need to hook the picture size dialog into the styled text code with styledtext::SetPictureSizeDialog, the same way SetFontDialog is hooked. The browser probably reads the recent folders from the preferences, so the layout test should run StartUp instead of constructing the bare application.

Tests should pin down several things. The list shows "Question Banks" with QuestionBank.qb beneath it and "Exams" with Midterm.ef beneath it when aliases sit in the recent folders. The list's frame is now inset by 4 points. The minimum content width grows to 480. cmd_ShowOpenDialog is disabled while the window is open. Every layout still loads.